Two things about projects are wrong. After "Close", the next save still carries the closed survey's display state: the multi-site screen it was on, the map zoom and the profile line. A later survey then opens on a view of data that no longer exists. Separately, opening a one-site project drops the user on the site curves whenever the stored page was the EMAP section, a section quantity, the time series or a noise page, even though those pages can explain an empty or one-site state. Closing should leave only defaults, and opening should keep every page that can be shown.

Today "Close" already drops the undo site and the undo copy, and the project-file test checks this at offsets 157 and 161. The multi-site plot, the site map and the profile settings survive the close unchanged, though. Whatever screen index, zoom and profile ends the closed survey had are written into the next file. The page that opens a project is also stricter than it needs to be. For one site it sends the section (8), a section quantity (17), the time series (10) and parallel noise without a test (11) all back to mode 0. The reason is that these pages used to draw nothing useful in that state: the section view draws nothing with all sites at one place.

I want to fix both at the source rather than filter at save or load. "Close" should reset the display state of the closed survey. The multi-site screen goes back to the first one while the chosen layout (4 in the fixture) stays, because layout is a preference and not survey data. The map zoom goes back to 1.0, and the profile goes back to the default kind with no ends. Resetting at close, not stripping at save, also keeps the in-memory pages from pointing at sites that are gone. That matters because a companion test checks that no page holds a site of the project shown before "Close", an open or an import.

For opening, each page should say why it is empty rather than being forbidden. The section page will write "No EMAP section: it needs sites at two places at least". The time series and noise pages presumably say what fills them. Then the open-mode check only needs to refuse modes that show nothing a file keeps. Those are the stack page (200) and the static-shift reference (100), plus the phase response (25) and values that name no page, such as 57 or the key-stepped 1005. A section quantity has no page of its own, so for one site it opens onto the map (9), which shows that quantity. Impedance polars (1) stay, and short-circuit noise without a test (12) stays like parallel noise.

There are edge cases. A project with no sites but a parallel test whose stored mode is the section should still open onto the noise page (11), as a tests-only project does. One site also needs a map frame of its own. CalcProfileLine with a single site currently leaves an earlier survey's frame in place, which would put the site off the map. It should instead give a square of twice the margin around the site, with both profile ends at it. That belongs with the profile code, and the old "nothing changes" check for one site moves out of that test.

The saved "closed" file keeps its size of 969 bytes, but its contents change, so its digest has to be updated. The comment should say the closed file holds no map view, profile or multi-site screen of the closed survey. Beyond the digest, I will pin the meaning at fixed offsets. At 170, int32 0 is the first multi-site screen. At 174, int32 4 is the layout that was kept. At 186, the double 1.0 means no zoom. The byte at 198 being 1 is the default profile, and at 207 the double 0.0 means a profile without ends. That way a later layout change fails on a named field and not just on a hash.

The open-page case table gets rewritten to match. The section of one site stays 8, the quantity maps to 9, and the time series and both noise pages stay. New rows cover impedance polars, short-circuit noise without a test, and the section without a site. I still need to check that the other callers of the open-mode choice agree with the wider set, so the plot-type box names the page actually shown.